The regression fitting and its tests are still tied to the regression dialog. The helpers that build a sample work view of diameters and values live in the UI test header. Regression tests should build samples without pulling in UI test code, and UI tests should share those same helpers.

This UI test header declares the helpers `Format(const char*, double)` and `WorkView(diameters, values)` next to the UI-only ones such as `Tree` and `ClickListItem`. The regression tests now take their samples from tests/regression/FitSamples.h instead of RegressionCases.h. The fitting itself stops calling `CRegressionMainDlg` and keeps its texts as std::string. So the sample builders belong with the regression samples, not with the UI tests. I drop the two declarations here and include FitSamples.h, so the UI tests that call `WorkView` still compile unchanged and use one shared definition.

I still need to check three things. The definitions in the UI test sources must go, or the linker sees duplicate symbols. `WorkView` must exist in FitSamples with the same signature. `Format` is probably either declared there too or no longer used by the UI tests, but that needs a look. A clean build of both suites is the real test. The regression tests should link without the dialog or the UI test support, and the UI tests should behave as before with the shared helper.